The plan window's settings keep only the company name and its logo. The installer also needs a price list that persists between runs and quotes every new plan. They also need a note of their own that appears at the end of every exported PDF.

The test desktop double has to keep both of these too, so tests can drive and check them.

The test's FakeDesktop builds a PlanServices whose settings hooks read and write plain members. Today those are only company and logo. PlanServices is gaining four function members: priceList, rememberPriceList, installerNote and rememberInstallerNote. The window will call them from the price list action and the note button. If the fake leaves them unset, any test that opens the price list dialog or edits the note probably ends up with an empty std::function. The window's price action checks services_.priceList before calling it, but the note path still needs a look.

The simplest fit is to mirror company and logo: a model::PriceList member and a QString member, each returned and assigned by lambdas capturing this. The fake stays a transparent store, so tests can preset a price list and check what the window remembered. The JSON round trip and the truncation of the note to kInstallerNoteMostCharacters belong to FromSystem, not to the fake.

Tests should check three things. A new plan is shown the remembered list when its own prices are empty. Accepting the dialog with changes stores them. An accepted note reaches installerNote.